The line tree still uses raw owning pointers. Each LineNode owns its children and its xref string, but only through bare pointers, so ownership is implicit, freeing is manual, and leaks or double frees are easy to introduce when nodes are unlinked or rebuilt. We want the node's first child and its xref to be held by owning smart pointers. The tree should free itself, and the code that walks records, headers, submitters, notes and links should keep behaving exactly as it does now. Callers should still read children and xrefs as plain non-owning pointers.

This file walks record children in several places: NameLine, HeaderLine, SubmitterLine, the lambda inside RefreshNotes, and RemoveAllLinks. Each loop starts from `x ? x->firstChild : nullptr` and steps through siblings with `c->next`. That only compiles because `firstChild` is a raw `LineNode*`. Once `LineNode::firstChild` becomes an owning smart pointer (probably `std::unique_ptr<LineNode>`), the conditional no longer type-checks. Its two arms would be a smart pointer and `nullptr`, and the loop variable is a raw pointer anyway.

The smallest correct fix is to call `.get()` at each starting point and leave the rest of each loop alone. `next` stays a raw `LineNode*`, because every loop still advances through `c->next` (RemoveAllLinks via a saved copy), so sibling stepping is unchanged. I could turn the iteration over to a range helper or a child iterator. That would widen the change and would mix a refactor into an ownership move. Keeping non-owning raw pointers for traversal matches how the rest of the code already handles LineNode. RemoveAllLinks needs a closer look. It saves `next` before calling `UnlinkLine(c)`, and that order is still required. If unlinking now destroys the node through its owner, saving `next` first is exactly what prevents a read of freed memory. I need to check that UnlinkLine releases or moves ownership correctly rather than leaving a dangling `firstChild`.

Other translation units need the same `.get()` at the start of their loops. The reference scan, the pointer-removal pass, and DanglingPointers are examples. DanglingPointers also needs `l->xref.get()` when inserting into the set, since `xref` is becoming an owned buffer too. Tests should pin down unchanged behaviour. Name lookup should still respect `kFlagNamesLast`. The header should still be found when FirstRecordLine returns no HEAD record. Submitter resolution should still fall back to the first SUBM. RemoveAllLinks should unlink every matching link, including adjacent ones, and it should do so cleanly under a leak or address checker.